The comments in the sales ranking request, and in the sibling balance and totals requests, say "Step 3", "Step 5", "Phase 2" and the like. They point at a numbered procedure that nobody reading the code can see, so they explain nothing. Each should say instead what the function does. The ranking also keeps its name-to-entry index in a sorted map, although nothing needs that order. A plain hashed lookup should do, and the ranking answer must stay exactly the same.

In `SalesCollector`, `Collect` is labelled "Step 3" and `AddDocument` is "Step 4"; the free function `RankingAnswer` is "Step 5". These numbers mean nothing to a reader. I'll replace them with short descriptions. `Collect` gathers the documents of the range in date order. `AddDocument` adds a counted document's total to its customer and its lines to their articles. `RankingAnswer` gives each list's ten largest amounts. The balances and totals files carry the same numbering, so I'll describe those too. Where one phase refers to another by number, as with the annulled receipts, I'll name the function instead, `CollectAnnulledReceipts`.

`Ranking` keeps `index_` as a `std::map` from name to position in `entries_`. The entries themselves live in the vector, in insertion order, and `entries()` returns that vector. So the map's key order probably matters to nothing, and `index_` is only used to find an existing entry. An `unordered_map` gives the same lookups without the ordered tree. Before switching, I still need to check that nothing iterates `index_`, because its iteration order would become unspecified. Output order comes from `entries_` and from the top-ten ordering (`ArTopMon`), so the answer should not change. A test should build a ranking with repeated customers and articles, including a negative "NC" document. It should check that amounts add up per key, and that the JSON answer, including how ties are ordered, matches what it was before.